The rectangle command tests have grown long and repetitive. Insert-columns has a whole test of its own even though it only continues the column-star story. The copy, move and overlay expectations sit in named variables far from the cases that use them. The refusal checks repeat one assertion per command, and a few checks restate what a neighbouring assertion already covers. I want the file tightened in the style the rest of the suite is moving to, with no command losing coverage of its behaviour. Shorter tests are easier to read and to keep right.

The rectangle tests check the column-star commands in one test. Insert-columns gets its own test: it loads four lines, stars lines 1 and 3, pushes a count of "3" and then "0", and compares the results. It ends with its own expect_sound. That test is really the next step of ColumnStarsToggleAndAThirdReplacesTheFirst. That test already ends by showing kInsertCols refusing with "No starred lines defined" when nothing is starred. Moving the insert-columns body in just before that test's expect_sound puts the refusal and the working case together. It also drops one fixture setup and one duplicate soundness check. The test name about skipped short lines and the comment about a missing or zero count becoming one column fold into a single comment above the block.

CopyMoveAndOverlayKeepTheRestOfEachLine declares after_copy, after_move and after_overlay. It then builds a tuple table that only points back at them. I could keep the names and merely tidy the table. But each name is used once, and keeping the expected lines next to the code, line number and column makes every case readable in one place. So I inline the three vectors into the table. The "short lines padded" remark was attached to the overlay vector. It moves to a comment above the table, because the padding shows in both the move and overlay rows. The strings themselves stay exactly as they are, so the loop over load(kSample), the stars, and the comparison keep their meaning.

In RefusalsSayWhyAndChangeNothing, kInsertRect and kOverlay each get a hand-written check for "No rectangle stored". The next line already loops over kCut, kBlankRect, kCopyRect and kMoveRect with the code streamed into the failure message. I use the same loop shape for the two "stored" refusals, so a failure still says which command it was.

Two assertions in that test look redundant. After linepool::fail_after(0) makes kInsertRect report "Inadequate space for this operation", the test checks that lines() equals kSample. A few statements later, after the oversized rectangle is refused, it checks lines() against kSample again. The steps in between probably only set stars and cstarA. So if the failed insert had changed the text, that later check should still catch it, and I drop the earlier one. I should confirm that nothing between the two checks rewrites the lines, or this reasoning fails. The other check comes after expect_sound and presses kInsertRect at line 3, column 4, expecting "abcEFG". The test's subject is refusals, and the store() check already pins that the kept rectangle is "EFG   567". A successful insert does not belong in a refusal test. I still need to check that some other test exercises kInsertRect on a stored rectangle, so that its success path stays covered. If none does, the check moves there instead of vanishing.

The other test files are being tightened in the same style. In the stars tests, expect_block becomes a block() tuple with a table of steps. In the file tests, the expected lines are hoisted into one want. In the template tests, the Case struct becomes a structured-binding tuple. None of those changes touch the rectangle file, and this one needs nothing from them. The fixture helpers it uses, such as load, stars, pushfn, pressed_at, messages, store and expect_sound, stay as they are.

The merged test has to keep pinning the same facts. With a count of "3" at column 4, lines too short to reach the cursor, like "ab", stay untouched while the others get three blanks. Trailing blanks in "abcdefgh  " are handled the same way as before. A count of "0" inserts a single column at column 2. The refusal loop must still name each code it checks. The table-driven copy, move and overlay cases must still produce the same padded lines.